Some declarations and calls in the zip source code run past the line length the rest of the code keeps to, such as the AnswerCommonCommand declaration and the long failure messages. They are hard to read in side-by-side views. They should be wrapped to fit, with no change in behaviour.

The header declares AnswerCommonCommand with all four parameters on one line, and that line is longer than the width the code otherwise keeps to. The matching definition has the same problem. So does DeflatedSourceCallback's signature, and so do several calls to fail in InspectSourceFile that build their message inline. Nothing is broken. This is purely about readability and keeping the formatting consistent, so I only break lines and leave every token alone.

For signatures, I move the trailing zip_source_cmd_t command onto a continuation line aligned under the first parameter. The header and the definition should wrap the same way so they still read as a pair. For the fail calls, I put the message expression on its own line, and where that line is still too long I push the trailing arguments onto another. Other long lines may exist and still need a look. Since no logic moves, no new test is needed. The existing build and tests just need to pass unchanged.